Several names in the scheduler still carry leftover form-style naming that says nothing about what the thing is. The single-instance lock is taken by a function called Form_Initialize, and the main window class is frmScheduler. These names mislead readers and hide each piece's role. Both should be named for what they do, with no change in behaviour.

Application::takeSingleInstanceLock calls Form_Initialize, which builds a SingleInstance lock and returns null when another instance already holds it. The name suggests window setup, not lock acquisition. The window class frmScheduler, its header, its .ui form and the generated Ui::frmScheduler likewise carry a prefix that says nothing. The surrounding pieces go the same way: VbCheckBox, VbComboBox, VbTimer, ControlTag and the tag accessors. I'm renaming all of it together: acquireSingleInstance, SchedulerWindow with SchedulerWindow.ui and ui_SchedulerWindow.h, and MinuteTimer, ValueCheckBox and IndexComboBox. Doing it in one pass avoids leaving a mix of old and new names.

In this file the work is mechanical. I change the include to ui/SchedulerWindow.h, the lock call, the static clientSize() call in fitScaleToScreen, and the make_unique in makeWindow. The forward declaration and m_window's type in the header must match. Comments that name the old class, such as the one on CommandWindow, need updating too. Logic stays identical: a second instance still gets null and leaves silently. A test should confirm that the build succeeds and that a second instance still exits.